In the figure-saving benchmark, the std::to_chars peer saves its bytes over the same file that the model's figure writers save to. The model's view then finds its file replaced and asks before its next save, which disturbs the timed writer runs. The peer should write to its own file next to the model's.

BM_ToCharsSameNumbers builds the same text the figure writers produce, using std::to_chars at 15 significant digits. It writes that text through a plat::FileWriter opened on s.file, the model's own file, and commits it. So every peer iteration replaces the file the model's view owns. The view would see its file changed outside it and ask before its next save, and that is exactly the save the writer benchmark measures. The comparison is only fair if the peer does the same work of writing, committing and renaming, not if it writes to the same path. The same directory is the best target, because it keeps the temporary file and rename on the same filesystem. A name like "peer.fig" under s.file.parent_path() does this and stays out of the model's way.

The bytes check afterwards compares text with written in memory, so it does not depend on the peer's path. The header comment still says "to the same file" and needs updating. It would also be worth checking whether the peer file should be removed along with the model's file at teardown.